The three AVX-512 entry points for the sliced column filter (filter, counts and resume) each carry their own switch that turns the query's plane count into a compile-time template argument. Two do it through local macros and one spells every case out, so the same mapping of cases 4 to 8 plus a memory-backed fallback exists three times. Any change to the plane limit or the fallback means editing all three in step, and they can drift. I want that mapping written once and shared, with no change in which specialisation runs or what it returns.

Today sliced_filter_avx512, sliced_counts_avx512 and sliced_resume_avx512 each compute np as the larger of planes_for(numCols) and 4, then switch on it. Cases 4 through 8 call the matching template (sliced_filter_planes, sliced_counts_planes or sliced_resume_planes) with that constant, and the default calls the 0 instantiation, which keeps the planes in memory. The filter and resume versions hide their argument lists behind QELVARN_FILTER and QELVARN_RESUME macros that are defined and then undefined inline. The counts version writes out six nearly identical calls. The only thing that differs between the three is the callee and its arguments. The mapping from column count to plane count is copied in all three.

I want a single template helper that takes numCols and a callable. It does the switch once and calls the callable with a std::integral_constant carrying 4, 5, 6, 7, 8 or 0. Each entry point then passes a generic lambda that captures by reference and forwards to its own planes template, using NP as the template argument. That works because integral_constant converts to size_t in a constant expression. The helper returns decltype(auto), so the filter and resume paths get their size_t back and the counts path, whose lambda returns void, still compiles without a return value. This needs <type_traits>.

I prefer this over the alternatives the code already suggests. One option is to keep the macros and hoist one shared macro. That would still need the callee and the whole argument list pasted in at each site, and it keeps the define/undef noise. Another option is to make the per-function switches call through a function pointer table. That would put an indirect call in front of each block and could stop the fixed-NP bodies from inlining, and inlining is the whole reason the register-resident specialisations exist. A lambda passed to an inline template keeps every call site direct.

The lambdas need care. They are their own functions, so they must carry the same QELVARN_AVX512 annotation as the surrounding code. The helper needs it too. That annotation is probably a target attribute, and without it the compiler may refuse to inline the AVX-512 templates into an un-annotated lambda body. I still need to confirm that the attribute placement after a lambda's parameter list is accepted by every compiler we build with.

I will keep np computed in each entry point. It is still passed as the runtime plane count, which the 0 instantiation needs. The helper computes the same max(planes_for(numCols), 4) on its own, so the two cannot disagree unless someone edits one. The comment about fixed counts up to 255 columns moves onto the helper so it lives next to the switch it describes. In sliced_resume_avx512, the early branch before np is computed is unchanged. sliced_filter_avx512 keeps its least > numCols early return and its prefetch_next call before dispatch.

Since behaviour should be identical, the tests should pin down that every branch is still reached and still agrees with a reference. For each of the filter, counts and resume paths, I want column counts that land on each plane count from 4 to 8. I also want counts past the 255-column limit the comment names, so the 0 fallback runs. The tests should include the values right at the planes_for boundaries, and compare lanes and counts against a scalar computation. The counts path is worth a separate check that it still fills out[], since it changes from an explicit switch of returns to a void lambda.